The test suites that launch helper processes, such as dbus-daemon, sleep, openvpn, the demo service and the generator, each hard-code their own wait limit: 5, 10, 20 or 30 seconds. They should all use one shared hang limit, so that slow or loaded machines do not cause spurious failures or skips, and so the budget can be tuned in one place.

In the fake resolved test fixture, dbus-daemon gets 5000 ms to start and then 10000 ms to print its address. If either wait runs out, the whole suite is skipped with "dbus-daemon cannot run here". Other tests use 5000, 10000, 20000 or 30000 ms for the same kind of wait. These numbers were picked one by one, and none of them says "this is how long we wait before we call it a hang." On a busy CI runner, 5 s to start a process could be too short. Here that means the suite is quietly skipped, not run.

The shared support header event_loop_waits.h already provides test::kHangLimit, a chrono duration. I'll include it and pass int(kHangLimit.count()) to waitForStarted and waitForReadyRead. QProcess takes int milliseconds, so the duration is probably in milliseconds. Its count() has to fit in an int, which is worth checking. Where QDeadlineTimer is used, I can pass kHangLimit directly. Short waits that are expected to time out, like waitForFinished(100), stay as they are, because a hang limit there would only slow the test down.